The read-back trend only covers the last 30 minutes. Samples live in a bounded ring keyed by GetTickCount ticks, and older samples are pruned. An operator who wants to review how the DT, monopole and dipole gains moved over a whole job (hours or days) has nothing to look at. Marks such as tool resets and health flags also carry only a tick, so they cannot be placed on a clock-time chart of the job.

Keep a reduced history of the whole job, stamped with wall-clock time, alongside the recent detail. That way the gains and the marks can be reviewed and exported after the fact.

Right now CMainFrame::SampleTrend fills a TrendInput with counts, the tick and the gains, then offers it to m_trend. When a sample is taken, it reads the newest one back with m_trend.At(m_trend.Size() - 1) and hands it to the health watcher. Marks go in as Mark(tick, kind) from three places: OnHealthEvents (using e.flag.since), MarkTrend, and the tool-reset path in TrendTap::SendToolCommand. Every timestamp is a GetTickCount value. That value wraps, and it means nothing once the 30-minute window is gone.

The store behind m_trend now keeps two things. One is the ring of recent samples. The other is a job-long history of 10 s intervals, each holding the lowest and highest gain. Those intervals are keyed by wall-clock milliseconds. So every input needs a wall time too: I set in.wallMs from TrendWallNowMs() next to in.now. Mark takes a wall time as well as a tick. For the live marks that is simply TrendWallNowMs() and GetTickCount(). A health event starts at e.flag.since, a tick in the past, so I back-date the wall time as TrendWallNowMs() - (GetTickCount() - e.flag.since). The unsigned tick subtraction copes with a wrap, and the result lines up with the moment the flag began rather than the moment it is reported.

The store will probably be read from the trend window as well as written by the timer, so it no longer hands out its ring directly. Access goes through Read, which passes the ring and the history to a callback. SampleTrend copies the newest sample out inside that callback and offers the copy to m_health. That way no reference to store internals outlives the access. I only read when a sample was actually taken. Otherwise Idle(in.now) runs as before. The tick path stays in place for spacing, gaps and health timing.

The store tests should pin down a few things. Samples fold into 10 s intervals holding the lowest and highest values. A gap starts a new interval and is marked. An open interval closes when its time has passed even if no frame arrives. TakeClosed returns each closed interval once, in order. The tick is allowed to wrap while the wall time runs on. The time-axis steps should also reach day- and week-long spans.